The global console object has no Console property. Node code that does `new console.Console(stream)` or checks `console.Console` fails today, even though that class exists among the internal console modules. console.Console should return the same class that the console constructor module exports. Startup should not have to load that module. Scripts should also be able to overwrite or delete the property, the same as with any ordinary property.

Right now install_console builds the console object from a function list that holds the log, time and table methods. All of them dispatch through console_method. Nothing in that list exposes the Console class. The class itself sits in the builtin "internal/console/constructor". I could require that module in install_console and define the property eagerly, but that adds a module load to every context startup just for a rarely used property. A lazy getter is better. It calls require_builtin on first read, pulls "Console" off the module, and then redefines the property on this_value as a plain data property with JS_PROP_C_W_E. After that, later reads cost nothing and behave normally.

The accessor also needs a setter. Without one, an assignment like `console.Console = X` would either fail or force the module to load. So the setter defines the same data property from the assigned value and returns undefined. Both paths share one helper with a setter flag, and the helper is wrapped in guard so that a failed require surfaces as a JS exception. I only redefine when this_value is an object, because the getter might be pulled off and called with a primitive receiver. The accessor itself is configurable and enumerable, so the redefinition is allowed. Tests should check four things. First, console.Console is the constructor's export. Second, after the first read the property becomes a data property. Third, assigning a value before any read keeps that value. Fourth, `new console.Console(process.stdout)` can log.